In the main window, what the user looks at and what actually runs can drift apart. After an index file is loaded, a run does not necessarily pair the rows the list shows. If the file changes on disk in between, different rows may be used. The proof sheet's face check can add warnings to the plan, but the run goes ahead with the plan as it was before that review. Undo also looks up runs by the raw folder string, not by the site. The run should carry out exactly what was shown and approved, and undo should find a site's runs reliably.

Today the window keeps only the path of a loaded index file in indexFile_. LoadIndexFile reads the rows with ReadPhotoIndex and fills ListBox2 from them, then throws them away. Button5Click passes only input.indexFile, so the rows are probably read again when the plan is made. If someone edits or replaces the file between loading and running, the plan pairs rows the user never saw. I want to keep the rows as they were read, in a new indexRows_ member, and hand them to the run through the input. That way the run pairs those very rows. ChangePairing already clears indexFile_ when the window leaves "按对照表", so it must clear indexRows_ too, or stale rows would leak into a later index run.

The second gap is approval. planReview_->Approve currently answers yes or no, and then RunWhilePainting is given *planned.plan. Once the proof sheet runs a face review, it adds warnings to the plan it shows. The plan the user signs off on is then no longer the one we would run. Rather than have the review mutate the plan in place, I let Approve return the approved plan as an optional. An empty optional means cancel and keeps the kCancelledStatus path, and the run uses *approved. That states in the code that the plan that runs is the plan that was approved. To make this work, the proof sheet is built with a face examination. It uses SurveyAndCheckFaces over FaceDetector::DefaultCascadeFile() in the constructor's initializer list, and UseFaceModel in the header lets a test or another caller point it at a different model. The gauge still takes its maximum from planned.plan's row count. I have to check that the face review adds warnings and never adds or drops rows, so the count stays right.

For undo, FindRunToUndo now takes a site identity instead of the folder string, and runs come back as JournaledRun. Comparing raw folder strings is fragile when the same installation is reached by a path spelled differently. So the window identifies the site from the chosen folder with IdentifySite before looking up runs. The command-line runs and undo commands make the same move, so both front ends agree on which runs belong to a site. The "nothing to undo" text becomes AssignmentMessages::kNothingToUndo, shared with the CLI. The index-read failure prefix becomes kPhotoIndexFailed in the same spirit.

While I am here, the two controls the window design never had get role names: undoButton with UndoLastRun, and pairingCombo with ChangePairing. Pairing, TakePhotoFolderByName and TakePhotoList switch on the combo, so they must follow the rename, and so must the header's comment on Pairing. The ui member moves to the private section, and WindowControls<TForm1> becomes a friend. Tests then probably reach the controls through that one door instead of a public member.

Edge cases. Cancelling the proof sheet must still leave the status at kCancelledStatus and run nothing. When the pairing is not by index, the photo folder and names path should not carry index rows. When there is no run to undo, the shared message is shown and nothing else happens.

Tests should pin down several things. A face warning added during review appears in the outcome of the run. Changing the index file on disk after loading does not change the pairing. Switching away from index pairing and back leaves no old rows. Undo finds a run journaled under one spelling of a site's folder when asked through another spelling of the same folder.